The page pipeline that draws pages ahead on worker threads has no limit on how much it keeps. Today the workers draw every page they are asked for and hold each recording until the printing thread takes it. A scanned page's picture can be tens of megabytes, so a job of scanned pages piles up memory for no benefit. Drawn-but-untaken pages should be capped by a configurable byte budget, with a sensible default. Even with no budget at all, the printing thread must still get every page it waits for, in any order, drawn exactly as a straight draw would draw it.

Right now PagesAhead hands each document to its own worker thread, and each worker draws the pages asked of it. The finished recordings go into done_ until Take collects them. Nothing limits how many pages sit in done_. Vector pages are cheap to hold, but a page carrying a large scanned image keeps all of its pixels in the recording. Drawing far ahead on such a job only costs memory, because the printer cannot consume pages faster.

To bound this, I first need a measure of size. PageRecording will keep a running byte estimate as calls come in. A fill or stroke counts the call plus its path parts. Text counts the call plus a glyph id and a point for each glyph. An image counts the call plus width times height times three. Play clears the calls, so it resets the estimate to zero as well. PagesAhead takes a held_bytes argument that defaults to a 64 MiB constant. It tracks held_, the bytes of the pages in done_, and waiting_for_, the slot Take is currently blocked on.

The risk is deadlock, and it shapes the rule. If workers simply stopped once held_ went over the budget, Take could wait on a page nobody will start. So a new MayStart check lets a worker start a page while held_ is within the budget, or while the page is on the way to the one being waited for. Take sets waiting_for_ before it blocks. Taking a page subtracts its bytes from held_ and wakes the workers. A tempting alternative is to count pages rather than bytes, but that punishes vector-only jobs and still lets a few scans blow up memory.

The edge case that matters is a budget of zero. Every finished page is then over the limit, and progress depends entirely on the waiting-for path. The pages are taken out of order, in the sequence 3, 0, 4, 1, 2, so a worker may have to draw earlier slots before it reaches the one waited for. Whether those earlier slots really count as "on the way" depends on how workers walk their queues, and I still need to check that in Work. The destructor also needs a look: it must wake workers parked on the byte limit so that they can stop.

For the test, I'll run the existing out-of-order test twice: once with the default budget and once with zero. Each page played from the worker must match a straight DrawPage call by call, with a bitmap last and the same drawn and damaged report. The budget goes into the failure message. If the zero-budget run hangs or mismatches, the waiting path is broken.